Once removePath returns, the folder watcher can still report the removed path. A change that was read before the call, and whose report is already posted, reaches the receiver afterwards. This also happens when the path is added again straight away. A receiver that removes a path while handling its report still gets the other kinds from the same read. Callers need a firm promise: after removePath returns, nothing more arrives for that path. They also need to be able to call any watcher operation from the receiver, including ending the watcher, without deadlock.

Today the watcher keeps its paths in members guarded by pathsMutex_: watchOfPath_ and pathsOfWatch_. Delivery is guarded separately, by a recursive deliveryMutex in Shared, which is held while the receiver runs. The destructor takes deliveryMutex, so it waits for a report in hand. Because the mutex is recursive, a receiver may end the watcher. removePath, though, only takes pathsMutex_ and never looks at delivery. A report already posted, or one that is one of several kinds from a single read, goes out regardless. Adding deliver-time checks against the members won't work, because posted tasks can outlive the watcher. A check by path name alone also can't tell a stale report from one belonging to a fresh addPath of the same path.

So I'll move the path maps into Shared, under one plain mutex together with the receiver. Each addPath gets a new serial, and deliver carries the serial it was read under. A report is handed over only if the path still maps to that serial. The mutex must never be held while the receiver runs, since the receiver may call back in or destroy the watcher. Instead Shared records the delivering thread and path, plus a condition variable. removePath and the destructor wait while another thread is handing over a report: removePath waits only for that path, the destructor for any path. Neither waits when the caller is that delivering thread, otherwise a receiver removing its own path would deadlock. A watch the kernel ended stays in the map, marked ended, until its last reports are out. isWatching reports it as false, and addPath re-adds it. The header then drops map, mutex and vector and needs cstdint for the serial.

Tests should pin down several cases. First, a report read before removePath, whether the path is re-added or not, never arrives. Second, a receiver that removes its path during a multi-kind read gets only the first kind, and isWatching is false. Third, removePath on another thread blocks until the report in hand finishes.